The test TDS server answers only SQL batches. Any RPC request gets an error telling the client to send the query as a batch. Drivers that run parameterised or prepared statements through sp_executesql, sp_prepare, sp_execute, sp_prepexec and sp_unprepare therefore cannot be tested against it. The server should serve these RPC calls. Transaction manager requests may still be refused.

Today Serve() puts kPacketRpc and kPacketTransaction in one branch: it logs the request, sends a 50000 error saying only batches are served, and ends the reply. I want RPC to get its own Rpc(payload) handler, which returns false to drop the connection the way Batch does. Transaction requests keep a refusal, with a message that now names the transaction manager. From TDS 7.2 on, an RPC request begins with an ALL_HEADERS block, so I need SkipHeaders to find where the request proper starts. It must close the connection when the block does not fit, for example a payload under 4 bytes. For 7.1 it starts at 0.

The statement text goes through the existing Dispatch path. Inside a procedure it must end with DONEINPROC rather than DONE, and the response must stay open so the RPC can add RETURNSTATUS, any RETURNVALUE (the prepared handle) and DONEPROC. That is why the session gets m_bInProcedure, m_bEnded and m_bFailed, and BeginReply/EndReply as helpers. Prepared statements live in a map from handle to text, with handles counting up from 1. Tests should cover each procedure id, an unknown handle, errors inside a procedure, and malformed headers.